The resolution header for the expression module is moving from ada/exp to its own subdirectory, ada/exp/rslv. This instantiation header still includes and documents the old location, so it will stop building once the move lands. Point it at the new path so the build keeps working.

This header pulls in the resolution node types, which the comment names as RslvGenAsc carried in an Ls list, through an include of ada/exp/rslv.h. The top-of-file comment also points readers to that path. The resolution module is moving under ada/exp/rslv/, so the old include will probably fail to resolve. I could add a forwarding header at the old path, but that leaves two names for one file. I prefer to update the include and the comment so they match the real layout. Nothing else in this file depends on the location: DecInstanceResolver and the rest of the declarations stay as they are.

Other files that include the old path need the same update, and I still have to find them with a project-wide search. The build system's include paths and source lists probably also need a look. There is no behaviour to test here. The check is that a clean build compiles every file that includes this header, with no stale references to the old path left anywhere.